The Day pane's text starts straight with the day's details, such as "Note: headache", and never says which day it describes. Someone reading the pane cannot tell which date they are looking at. The pane should open with the selected day's weekday and date on its own line.

Today the info text in the Day pane (IDC_INFO_TEXT) starts with the entries for the selected day. After a note is set through ID_DAY_NOTE, the text begins with "Note: headache\r\n", and the test in PanesFrameTest checks exactly that prefix with rfind(..., 0). Nothing in the text names the day. That fits poorly with the idea that the pane follows the selected day and names it. I want a heading line, weekday and date, ahead of everything else. For kDay that reads "Wednesday, 12.06.2024". The date format probably needs to be pinned down rather than left to the machine's locale, or the test will break on other systems.

The heading belongs at the very top, even when the day has no entries, so the pane always says which day it shows. The test should then expect the text to start with "Wednesday, 12.06.2024\r\nNote: headache\r\n". That checks both the heading and that the day's lines still follow it. Other tests that match the start of the pane's text probably need the same prefix, and I still need to check them.